The Unix stream wrapper can only read by blocking until data arrives or the stop token fires. Code that only needs to pick up whatever bytes are already waiting has no way to do so without stalling. Separately, a failed start of the single-instance launch listener should come back from claim as an error message.

Today UnixStream::read blocks until something arrives, which is wrong for a caller that only wants to check what is already queued on the socket. I want a per-call non-blocking read: recv with MSG_DONTWAIT. That leaves the descriptor's own blocking mode alone, so the existing blocking read keeps working on the same fd. Toggling O_NONBLOCK instead would risk changing behaviour for other readers. The result has three outcomes that must stay apart. A count means bytes were read. Zero means the peer closed. An empty optional means nothing is pending for now (EAGAIN or EWOULDBLOCK). EINTR retries, and any other errno becomes OsError::last().

In the single-instance code, claim now starts the accept loop through quor_core::start_thread rather than a std::jthread built in the constructor. A start failure therefore reaches the caller as a "cannot wait for later launches" message. This is also why the destructor must skip request_stop and join when accept_loop_ was never started. Tests should cover several cases: an empty socket gives an empty optional right away, queued bytes give their count, and a closed peer gives zero rather than the empty optional.